Decoding a progressive JPEG at 1/8 of its size still holds all 64 coefficients of every block, as a full-size decode does. The memory cost and the refusal limit are the same as for the full picture. At 1/8, components built from their DC coefficient alone should keep only that coefficient. heldBytes() should report what is actually held at the reduction in use.

Today a multi-scan file is read whole at the first row. Its coefficients stay held until finish(), and the decoder refuses the file when they exceed maxHeldBytes. heldBytes() reports every block at 64 coefficients of 2 bytes, whatever the reduction. At 1/8, a component whose scaled DCT size is 1 needs only its DC value, so the AC scans are wasted reading and wasted memory. I plan to drop the AC scans of those components in the source manager, before libjpeg sees them. Probably libjpeg then allocates little for them, and the held figure becomes 2 bytes a block plus whole blocks for the rows being decoded. Changing libjpeg's own coefficient handling is the other route, and I would rather not touch the library. Subsampled 4:2:0 chroma is decoded from 2 x 2 of its coefficients, so it stays whole.

Edge cases. A cut that falls inside a dropped scan must still warn about an early end of file. A bogus progression in a dropped scan must still warn, once. Bytes read before the filter is set have to pass through it too. heldBytes() has to be computed from the header alone at the set reduction, and its comment and the class comment need updating. Tests should cover 4:4:4 and 4:2:0 at 1/8, 4:2:0 at 1/4 with full blocks, and, at the eighth, the whole picture, a cut file and a zeroed middle.